Stamping a particle brush into the drawing ring costs more than it needs to. Every stamp widens the written-column span of each ring row it covers, so every particle pays for eight span updates on top of the actual coverage work. With many particles per frame this overhead adds up. I want the per-stamp bookkeeping cut to a small fixed cost without changing the rendered output. The flush must still clear every coverage a pass wrote, skip rows no stamp touched, and leave nothing stale behind at the picture's last row or across ring wrap-around.

Right now `DrawSpans` holds one `ROWSPAN` per ring row. `Stamp` loops from `top` to `bottom` and calls `Widen` once per row, so an 8-row brush means eight widens per particle. `FlushRows` reads each row's own span, skips the row if the span is empty, blends and zeroes the coverages over that span, and then resets the span to `EmptySpan`. `WriteOutPassColour` fills `colours` over each row's span with the pass's mean colour. Nothing is wrong with the result. The problem is the per-row loop in the hot path.

My plan is to track spans per band of `DrawBandRows` = 8 ring rows, so `DrawSpans` shrinks to `DrawRingRows / DrawBandRows` entries. Because `BrushSide` is no larger than the band height, a stamp's rows fit in at most two consecutive bands, and `Stamp` can widen the band of `top` and the band of `bottom - 1`. When both are the same band, it simply widens the same span twice. I will add a static_assert tying `BrushSide` to `DrawBandRows` so the assumption cannot silently break. The ring is already asserted to be a power of two. Since bands are 8 rows, the ring also has to be at least 8 rows, and I should confirm that holds. Given that, ring rows line up with picture rows modulo 8, and a band never straddles the wrap.

Some simpler options exist. I could keep per-row spans and unroll the loop, but that still costs eight writes. I could use a single span for the whole ring, but that makes the flush scan far too wide. One band per brush height gives the best trade: at most two widens, and each row's scan is a superset of its true span by at most what its band neighbours touched.

The flush then scans each row over its band's span. That range includes columns where this row's coverage is 0, so I need to check that blending with zero coverage leaves the pixel untouched, and that zeroing already-zero coverages is harmless. Both are probably fine, but the pixel path needs a look. `WriteOutPassColour` likewise writes the mean colour into extra columns. That should only matter where coverage is nonzero, but I should verify that nothing reads `colours` without coverage.

Clearing the band span is now the delicate part. It must not be reset after the first row of the band, or the remaining rows would be skipped. I will empty it when `ringRow % DrawBandRows` is the band's last row. `FlushRows` can be called with a range ending mid-band, and in that case the span survives to the next call, which is what the later rows need. The other edge is a picture whose height is not a multiple of 8. Its final band never reaches its last ring row, so I also reset the span when `y == PictureHeight - 1`, since a pass ends there. Without that, a stale span would leak into the next pass.

A test should compare the output against the per-row behaviour. It should cover stamps that straddle a band boundary, stamps that sit inside a single band, flush ranges that split a band, picture heights that are not multiples of 8, and ring wrap-around. It should also assert that every coverage is zero and every span is empty after a pass. The one-colour path through `WriteOutPassColour` needs its own case.